Screen readers cannot read the slider properly. It comes across as a generic control with no current position and no range, so a user who depends on assistive technology cannot tell where it stands or adjust it sensibly. The slider should report itself as a horizontal slider with its current, minimum and maximum values, a step, and readable value text.

MSlider draws through DrawCached and Render but has no accessibility description of its own. It probably falls back to whatever MControlFont reports, which would be a plain control with a name and maybe an action. Other widgets are getting their own DescribeAccessible in this same pass, and StepSlider is closest to this one. I'll follow that shape: call MControlFont::DescribeAccessible first so the name and description are kept, then set the role to Slider, clear the inherited action, mark it horizontal, and fill hasValue, value, minimum and maximum from GetProgress, GetMinProgress and GetMaxProgress. StepSlider multiplies by m_scale, but MSlider has no scale, so the step is simply 1 and valueText is the progress as plain digits, with no units.

A test should check that the role is Slider and the action is empty. It should check that value, minimum and maximum match the progress getters at both ends of the range. It should also check that valueText changes when the progress changes.